Applying a camera mode or writing a frame-count or line-count register currently restarts the whole frame-drop bookkeeping at every internal step, not just moving the point where the sensor restarts its exposure. Frame dropping after one scene change should count from the latest sensor restart, but it should be armed once for that change, not reset and re-armed part way through it.

Today noteSceneChange does three things: it stamps g_scene_changed_us with MonotonicClock::nowUs(), zeroes g_skip_frame_count, and sets g_skip_a_frame_80ms_exposure. applyCameraMode calls it before the readout-mode request and again before the bit-depth request, and writeCameraRegister calls it before any write where restartsExposure is true. Each of those calls wipes the skip count and re-arms the 80 ms skip. That happens during a change that has probably already raised the drop, so the drop gets reset mid-change. What the steps actually need is only the timestamp. The sensor starts over at each of these requests, so frames should be judged from the latest one.

So I'm splitting the timestamp update into its own helper, noteSensorRestart, and calling it from those three spots. noteSceneChange stays the full operation, now built on the helper, so anything else that calls it keeps the same behaviour. I prefer this to adding a flag to noteSceneChange because the two meanings are different, and a separate name makes that plain where it's used. One thing to check: any path that reaches writeCameraRegister or applyCameraMode without calling noteSceneChange first would no longer arm dropping at all, so I'll look at those callers. A test should confirm that a mode switch or a frame-count write inside a scene change moves g_scene_changed_us forward while leaving g_skip_frame_count and the 80 ms flag alone.